Loading large XLSX worksheets is slow, because every row and cell goes through the XML reader node by node. Callers that know plain markup should be able to read it directly from the reader's buffered bytes and skip over it. The reader's node sequence, line and position reporting, and errors must stay exactly as they are.

Today the XML reader only hands out nodes one at a time via Read. Each node costs attribute records and handler dispatch, which dominates for the many uniform c and v elements in a worksheet. The reader already holds its bytes in FText with a cursor FPos. So I can expose the unread tail as a string_view and let the caller advance the cursor past elements it has parsed itself. A callback or hook inside the reader would be the alternative, but it would tie XML parsing to spreadsheet semantics. Giving out the view only when FState is Interactive and FElements is non-empty restricts it to content inside the root element. I also return empty when MaxCharactersInDocument is set, because passing bytes would slip past that count. Pass clamps to what is left.

A prefix declared on the element being ended must not count for what follows, hence a separate PrefixBoundAhead query. I still need to check that line counting and window refills pick up passed bytes. The node handler gets a ScanChildren hook, and the XLSX reader gets a switch to turn scanning off for comparison. Tests should pin down several window and piece sizes. Passing empty x elements must yield the same transcript and the same error line and position as reading them. With larger windows most elements must actually be passed over.